Pattern search has to report hits that start and end where the editor's characters start and end. In Shift-JIS text that is not always where the regex engine's own reader puts them. A lead byte with no defined character, such as 85, shows in the editor as one byte, but the engine's reader pairs it with the next byte. Hits must not begin or end in the middle of a character the editor shows.

The brute-force reference used by the randomized search test also answers the wrong question when a search is bounded by a limit. It should match what Find Next actually steps through, so the test can be trusted as the searcher gets faster.

The randomized DocumentSearch test compares the searcher against a brute-force reference. For each start in CharStarts, that reference finds the longest run of editor characters that the DfaLineMatcher accepts whole. Today its inner loop stops at the first character start beyond limit, so it takes the longest match that fits under the limit. Find Next does not behave that way. It steps through leftmost-longest matches, and a match that runs past the limit simply does not count. It is not cut back to a shorter match that happens to fit. The reference therefore needs to find the longest match with no bound, keep it only if starts[longest] <= limit, and move first past it either way. That way a match that is too long also hides the shorter matches nested inside it, which is what stepping through the line really does. The alternative would be to keep the limit inside the loop and add special cases, but that would only model a different search from the one the editor performs.

Separately, I want one small hand-written case that pins down character boundaries. The text 85 83 5C 5C shows the mismatch clearly. SjisCharLength gives 1 at offset 0, so the editor sees 85 alone, then ソ as 83 5C, then a backslash. The engine's reader instead pairs 85 83 and leaves the first 5C on its own. With the pattern for a backslash, the search must skip the 5C at offset 2 and find {3, 1} going down from 0 and also going up from 4. Going up from 3 it must find nothing, because the only real backslash ends past that position. The pattern 85 83 must find nothing at all, since its match would end inside ソ. I run this as a table of cases under SCOPED_TRACE, calling First or Last on PatternMatcher as each case requires.

This matters now because the byte searcher is getting a fast path. While no match is under way, it will skip single-byte characters that cannot start a match, without stepping the automaton. Lead bytes and line breaks are excluded from that skip, so pairing should still follow the editor's reading. A test pinned to the undefined-lead case is still the right guard around that change.

While I am in this file I also put the regex includes in sorted order.